Functions in the interpreter are bare pointers to compiled code. A function value cannot carry the local variables it was written next to. Reading `obj.method` without calling it is an error ("call it with ()"), and every parameter has to be passed. I want three things. Nested function values should capture surrounding variables and share them by reference, even after the enclosing call returns. A method read off an object should become a callable value that remembers its object. Parameters should be able to fall back to declared defaults. Callbacks handed to built-ins need all of this.

Right now a TValue of type vtFunction points straight at a TFunction. CallValue and Call read FFunc and push a frame. Call, the re-entry from built-ins, copies the arguments to FSp and uses that same slot as both base and return slot. GetField throws when the name is a method, and CheckArgs wants an exact argument count. So a function value has nowhere to keep captured state or a bound receiver, and a built-in that gets `obj.method` as a callback cannot be given one at all.

My plan is to make every function value point at a heap TClosure. A closure holds the TFunction, an optional bound object and an array of cells. A captured stack slot gets an open cell that points at the slot. FindUpval keeps the open cells in FOpenUpvals, highest slot first, so two closures that capture the same variable share one cell. CloseUpvals copies the value into the cell once the slot's frame goes away. I prefer this to copying values when the closure is made, because copies would break shared mutation such as a counter. I also prefer it to putting whole frames on the heap, which would slow down every call. MakeClosure takes non-local captures from the enclosing closure. It expects that closure in the slot just below the frame base, Base[-1], which is how opCallV lays out a call.

That expectation forces a change to Call. It has to write the callee into slot 0 and the arguments from slot+1. The frame returns into slot, and the result is read from there. A bound method goes in the same way, with its object placed in front of the arguments as `this`. CallValue needs the same bound-method case: shift the arguments up by one, insert FBound, check the stack end and count the argument for CheckArgs. For GetField I split the lookup into CacheField, which returns false for a method, so a plain read can return BindMethod. SetField still has to refuse the name, now with the message "is a method of X and cannot be assigned". Natives wrapped as values should become static closures owned by the program, so the collector never sees them.

Closing is where this can go wrong. Cells must close when Call restores, when Unwind drops frames down to handler.Sp, and at the end of Run. The ordinary return path inside RunFrames probably needs the same treatment, and I still need to check that opcode. For the collector, MarkRoots has to mark the open cells. Propagate in the heap marks a closure's bound object and its cells, and marks a cell's current location.

For defaults, PushFrame already clears the slots past Argc. After that, it fills parameters from max(Argc, MinArgs) up to ParamCount out of Func->Defaults. CheckArgs moves to ArgcFits and TakesText, so a range is reported correctly. The count given still subtracts one for methods.

Tests should cover these cases:
- Two closures over one variable see each other's writes.
- A closure outlives its frame.
- A closure made inside a loop behaves as intended.
- A closure captures a variable, an exception unwinds that frame, and the closure still reads the last value.
- A method value is passed to a built-in that calls it back, including with a bound receiver.
- Calls omit some, all or none of the defaulted parameters.
- The arity messages are right.
- Assigning to a method name fails.
- Closures survive a collection run midway through.